When a different project is opened, the channel tree editor still holds the selected channel node and the copied node from the previous project's tree. A later paste or delete can then act on nodes from another project's tree. Opening a different project should clear both.

Right now ChannelTreeStore::dispatch only visits the event and hands it to the matching handle overload. The store keeps m_values, and through it currentChannelNode and copyBuffer, with no memory of which tree they came from. Nothing in the store clears them when m_values.root() starts returning another project's tree. So a paste, delete or insert reaches back into the old tree. I'd rather not depend on a project-switch signal being routed into this store. Instead, the store remembers the root it last saw, taken in the constructor from values.root(). At the start of each dispatch it compares that against m_values.root(). If they differ, it resets both the selection and the copy buffer and records the new root.

The header needs the new m_root member of type ChannelTreeNodePtr and the private helper. The comparison is by pointer identity. A reload that hands back the same root object therefore keeps the selection, which is right, because the nodes are still valid. The check runs only when an event is dispatched. Until then, other readers of currentChannelNode, such as toolbar flags, probably still see the stale values. That needs a look. A test should swap the tree root and dispatch an event. It should then check that the selection and copy buffer are empty, and that paste and delete do nothing.